The test CGI program can only raise handler exceptions with fixed messages, so nothing checks what happens when the message comes from the client. We need an action whose exception text is a request field, decoded with CR and LF kept. This lets tests show that such text cannot add reply headers or inject markup into the 500 page.

Right now the module's actions cover echo, binary, status, fail and convert. The "fail" handler throws ETestHandlerFailure with a message it sets itself, probably the "Aktion fehlgeschlagen" that the existing 500-page test expects. No handler lets the request decide the exception text. I'll add one more AddAction next to "convert". Its lambda captures `this` so it can read `fields_.Values("message")` and throw ETestHandlerFailure with that value. I'm keeping "fail" as it is so the existing exact-body test stays stable. A missing field probably just gives an empty message. I'll also update the header comment to list the new "do" value and to say the text is raised as decoded, CR and LF included.

The lighttpd test should post the form, because lighttpd refuses encoded control bytes in a query. The message needs CR LF pairs, a bare LF, a fake header line, a Set-Cookie line and script markup with quotes and an ampersand. The test should pin down four things. The status is 500 and the type is text/html. Neither injected header appears in the reply headers. The body equals ErrorPageText's body for that class and message. The markup shows up only in escaped form, with no literal "<script>".